When the recorded area covers the whole display, or leaves no room beside it on any screen, the recording control bar never appears. The only controls left are the status item and the hotkeys, so a user recording the full screen has no stop or pause buttons at hand. The bar should always be shown during a screen recording, even when it has to sit on the recorded area. It must still never show up in the recording: in that case its area should come out black in the video.

Today placeBar asks placeOutside for a spot beside the recorded region on some screen. When none fits, it logs that the bar stays hidden and returns before move and show. That avoids recording the bar but leaves the user without it. The engine can already exclude windows: recordVideo fills an exclude list for window recording in WM_EXCLUDE mode. So the bar can sit on the area and the engine can black it out. I also need to decide this before the engine's recorder is created, because recordVideo reads the window list at that point.

So in prepareRecord, before recordVideo or recordAudio, I compute whether the bar fits outside the region. A new helper, fitsOutsideRegion, calls adjustSize, collects every screen's geometry and runs placeOutside on getVideoRect. The bar goes on the region only for video recording, when the user has not asked to hide the bar, and when there is no spot outside. I keep that result in m_bOnRegion. I hand ScreenRecorder our winId through a new setHiddenWindows, and pass an empty list otherwise, so a stale id from an earlier recording never carries over. In recordVideo, whenever this is an area recording (not window recording, or window recording in exclude mode) and there are hidden ids, they are appended to the exclude list and the mode is set to SWM_Exclude. In placeBar the old early return becomes a fallback position: horizontally centred on the region and 60 pixels above its bottom edge. It is then shown as before. Window-include recordings are left alone, since the bar is not captured there anyway.

An alternative would be to make the bar transparent to capture with a platform flag, but the engine's exclusion already exists and works across platforms through one path. For around-the-mouse recording the region may differ from getVideoRect. I should probably check later that placeOutside's input there matches what placeBar uses.

The test needs a white frameless backdrop over the primary screen, with the video rect set to that whole display so nothing fits outside. It starts recording and checks that the bar is visible and lies within the display. After about two seconds it stops with btnStop and waits for sigRecordFinished. It then has ffmpeg extract a frame at one second and compares it to the display size. A pixel at the bar's centre must be near black and a pixel 40 pixels above the bar must be near white. That proves the bar is hidden from the recording while the rest of the screen is still recorded.